The folder watcher walks into symbolic links that point to folders and watches whatever they lead to, possibly far outside the watched tree. It should watch only real folders inside the tree, never through a link. This matters because the directory listing now reports links separately.

AddTree queues every listed entry that has faDirectory and that skip_ does not exclude. Until now FindFiles stat'ed through links, so a link to a folder looked like any other folder. AddOne then passes the path to inotify_add_watch with kEvents alone, and that call follows links. FindFiles is changing so that a link is flagged with entry.link while still carrying the attributes of its target. The walk therefore has to refuse links explicitly by checking !entry.link next to the faDirectory test. Without that check the new flag would change nothing here.

The listing and the watch call happen at different moments. A folder could be replaced by a link, or by a file, in between. Adding IN_DONT_FOLLOW and IN_ONLYDIR makes the kernel refuse the watch at that point, instead of this code doing a second stat that would leave the same gap. Such a refusal falls through to AddOne's generic failure path, not the limit message, which seems right but is worth confirming.

Two things need a look. First, a top folder that is itself a link will now probably fail to be watched. Second, the child paths end in "/", and a trailing slash may affect how the final component is resolved. A test should put a link to an outside folder inside the tree and check that changes in that outside folder raise no events. It should also check that ordinary subfolders are still watched.